The tests that run the program as a process each carry their own copy of the same code. That code builds a headless environment, starts and finishes the program, and scans /proc for leftover model processes. Keeping those copies in line is error-prone. Each test should use a single shared helper for this.

Today the window test ends its stop test by walking /proc itself. It opens each entry's cmdline, counts the ones containing the touch file path, and expects zero. The parallel tests do the same scan in two places, one counting and one sending SIGKILL to the hanging models. Only the SIGKILL one checks that the entry name is a positive pid. The batch and parallel tests also each define their own result struct and their own start and finish routines, identical apart from the default timeout and the batch start's window and extra-variable tweaks. I am moving all of this into the fixture namespace. That means a shared ProgramEnd result, an environment without DISPLAY and WAYLAND_DISPLAY, start and finish helpers, and a scan that returns the matching pids as a list. The existing names become thin wrappers or aliases, so call sites barely change.

Returning pids rather than a count lets both callers use the scan, whether they count the processes or kill them. The positive-pid check now applies to every scan, which keeps non-process entries under /proc out of the results. In the window test I assert that the list is empty. The batch start keeps its window and extra-variable tweaks on top of the headless base. The tests themselves should pass exactly as before, so no new assertions are needed.